The soak checker wrongly fails ADAM runs after a module has been silent for a long time. After such a silence the program rests the module before asking it again, so an ADAM run can store no reading for a window plus that rest. The late-reply allowance should account for this rest, but only for kinds that rest modules.

Today `Sweeps::LateReplyWait` returns one window for every kind: the kind's timeout in seconds plus 3.5. `CheckHole` and `FaultSecondsIn` use it as the longest gap allowed after a fault ends. On a shared line, though, a module that is still silent after its second window is rested for half its silence so far, capped at 10 s. That legitimate gap is longer than one window, so the checker reports a spurious failure. I don't want to widen the window for every kind. Instead I'll add a `rests` field to the kind facts, set only on the adam entry. `LateReplyWait` will take the silence length and add min(10, (silence + window)/2) when it is past the second window. To supply that length, `ResumeAfter` will report the span of the fault it resumes from, and `FaultSecondsIn` will pass e − b.

Edge cases: a short silence, at or below one window minus the timeout, costs only one window. A kind without rests always gets one window. The rest caps at 10 s. The test should pin down adam at silences of 1, 6 and 60 s, and dt800 at 60 s.